When a WAV recording is running, the sound chip's samples should reach the recording file at the same moment the audio output takes its block: once per frame, after the last scanline, and never on earlier lines. This keeps the recording in step with what is played and avoids partial or misaligned writes. A test should confirm it.

The PSG produces samples line by line into psg_buffer. Only the last of the 157 lines hands a block to the audio ring, which the existing test checks as 880 bytes on line 156 and zero on every other line. WAV recording probably hooks in somewhere else, perhaps through the capture code's open file. That would let the file be written on a different line or at a different rate from the ring, so a recording could drift from playback. The most robust approach is to have the recording take the block at the same flush point, rather than giving it its own trigger. That needs a check in the PSG flush path, and the capture side needs to confirm it accepts the same block format.

To pin this down, I extend the existing per-line test instead of writing a new one. I point sound_file at a tmpfile, assert that it opened, and check that ftell is still zero on every line before 156 and becomes positive on line 156. Afterwards I close the file and reset sound_file to null so later tests do not write to a closed handle.